The analysis view's legend is drawn inside the plotting area, where it can sit on top of the search box it is meant to explain. On some window sizes it hides part of the paving. The view also does not show where the classic separation methods (AMUSE, SOBI, FastICA, JADE) land. Those points should appear with their names, and the legend should always sit outside the plot. Methods whose points fall on nearly the same spot should share a single readable label, and labels should never overlap. After zooming in, each point should get its own label again.

Today the paint routine calls PeindreLegende with the plotting zone, so the legend is placed inside the area that ZoneTrace returns. ZoneTrace starts at MargeHaut and leaves no room for anything above the plot. Fitting the view makes the search box fill that zone, so a legend inside the zone has to overlap the box at some sizes. Shrinking the legend or moving it to a corner only makes the overlap less likely at particular aspect ratios. The reliable fix is to give the legend its own strip above the plot. ZoneTrace's top then becomes HautLegende plus the legend height plus MargeHaut. That height depends on the width, because the entries flow into rows and wrap on narrow windows.

For the methods, MarqueursAnalyse gains a list of points, each with a name. They are painted as small green triangles, before the clusters and roots so those stay on top. The labelling rule is as follows. Markers within RayonGroupe pixels of each other share one label. Each method name in a group appears once, even when the same method contributes several points. Names wrap beyond LargeurEtiquette pixels. When a label's preferred place collides with another label, it is moved rather than drawn over it. The grouping is done in screen pixels, not plane units, so zooming in naturally separates the points. The alternative, grouping in plane distance, would keep the names merged at every zoom level.

Several edge cases need care. A point near the top right corner (4.9, 4.9) must still get a label that lies at least partly inside the plotting area. The label must not be pushed entirely outside. When an anchor is off screen because of the zoom, its label may end up anywhere. Duplicate method names inside one group must not repeat in the text. The legend must stay inside the widget at very narrow, very wide and very tall sizes. An entry wider than the strip gets a row of its own.

Two things need exposing for testing. CadreLegende should return the legend frame. EtiquettesMethodes should return each label's text, frame, anchor and the indices of the markers it covers. Other code that assumes the old top margin probably needs a look, such as the SIR scale and the axes, since they read from zone.

The test puts one point for each of five methods at (-0.5, 0.4), plus a FastICA gauss point almost on top of them. The other five points are spread near (2.5, -2), and there is one SOBI point at the corner. It checks four sizes after a fit, and one zoom of 1e5 centred at (-0.5, 0.4). At every size the legend must be inside the widget and clear of ZoneTrace. After a fit it must also stay off the search box. When fitted there should be exactly three labels; when zoomed, at least six. Each marker must be covered exactly once and its name must appear once in its label's text. An anchor that is inside the plot must have a label frame that touches the plot, and no two label frames may intersect.